Fast bulk scanning of an article body should cut lines exactly where a news client does: at the first CR LF only. A lone CR, or a CR just before the CR LF, stays part of the line, and a bare LF does not end one. Empty lines count as lines. Bodies with such stray line ends, like yEnc parts whose posters never planned them, must still decode to the same file as clean ones.

The bulk path takes many body lines from one run at once. It needs one rule for where a line ends that matches the line-by-line client. I want that rule to be a single helper, NextRunLine, that steps a cursor through the run. It cuts at the first CR LF, so "a\rb\r\r\n" gives "a\rb\r" and "c\n\r\n" gives "c\n". An empty line comes back as an empty view and still counts. The helper should refuse, and leave the cursor where it was, when the bulk path must hand back to the slow path. That happens for a line starting with "." (it needs dot-unstuffing, or it ends the reply), a line longer than the limit, or a tail with no CR LF yet. I prefer a returned false with an untouched cursor to partial consumption, because then the slow path can take over cleanly.

The unit test pins each of those cases with a limit of 8: "abcdefghi\r\n" is too long, and "abc\r" and "abc" are not whole lines yet. In the integration test I put a lone CR, a trailing CR and an empty line into every yEnc part of movie.bin, which should still decode correctly. The comment on PartLines also needs correcting: it should list upper-case "B" and "C" as excluded first characters too. It is probably worth checking that the code really does exclude them.